This test file builds its own "busy" status snapshot and its own fixed clock value. The layout tests need the same tallest-case screen: a running session, problems flagged, and a full event list. Keeping two hand-written copies means they can drift apart, and then the two suites quietly check different screens. This file should use the same busy snapshot and reference time as the layout tests, so there is one definition of the worst case.

Right now this file defines kNow as a fixed epoch value and a local busy_snapshot() in its anonymous namespace. That snapshot fills a connected UDP-relay link behind CGNAT, an NVENC/HEVC 1920x1080 session at 60 fps, a port_busy problem on 48001, and kMaxStatusEvents player_back events. compose() then renders it with RenderParams of 200 by 50 and kNow. The layout tests need this same tallest screen, so I am moving the snapshot and the clock into a shared testing header under ui/layout, in the vx::ui::testing namespace. Here I include that header and bring busy_snapshot and kNow in with using-declarations. That way compose() and the rest of the file keep working unchanged. I will not copy the fixture a second time or have one test file include another's source, since that is exactly how drift starts. I will add a short comment saying what the snapshot represents, because the definition is no longer next to its use.

The shared fixture needs to be a superset of what this file relied on. The layout tests' version probably flags two problems rather than only port_busy, so whatever output this file checks has to be re-checked against the shared snapshot. Any expected strings tied to the old single problem may need updating. The header's definitions also have to be inline or otherwise safe to include from several test units. The build probably needs the header's directory on the test include path.